In the ROI editor windows, the ROI Details button stays disabled unless some code has explicitly installed a report runner, so users of a stock window cannot open a report for a region they have just defined. By default, Details should be available and should open the report window over the editor.

Today `runReport` (and `SetReportRunner` on the other window) start out empty. Details is enabled only while a runner is installed, so an editor nobody wires up keeps ROI Details greyed out. The test for adding a region from plot clicks pins this down: once the list holds one region, it expects `IDC_ROI_DETAILS` to be disabled because there is "no ROI report to show yet". I want a useful default instead. Each window should fall back to showing the report window over itself, and an installed runner should still replace that default. That keeps the existing hook for tests and callers that route the report elsewhere. Making every caller wire up a runner would leave the same gap wherever one is forgotten.

The "offered only while one is" rule can stay as it is. With a default always present, Details is available as soon as a region exists. I'll update the header comments on both windows to describe the fallback. In the test, I'll flip the expectation to enabled with the message "the region can be reported". I also need to check whether the enable logic depends on a region being present or selected, and whether other tests assume Details starts disabled. Those tests probably need the same flip, or they need to install a runner explicitly.